The HID pedal backend has its own hand-written UTF-8 encoder for the wide strings that hidapi returns, such as product and manufacturer names. The project should have one encoding routine, so that device strings come out exactly as text encoded elsewhere does. This stops the copies from drifting apart and leaves one place to fix or test.

Right now `utf8()` in the pedal backend returns `std::nullopt` for a null or empty wide string. Otherwise it walks each `wchar_t`, casts it to `std::uint32_t`, and emits one to four bytes by hand. The branches split at 0x80, 0x800 and 0x10000, and everything else becomes a four-byte sequence. That logic duplicates what a shared encoder under `core` should own. Nothing here rejects surrogate values or values past the Unicode range. Whatever the shared helper does with those now decides this backend's output, so I need to check its behaviour. I'll keep the null/empty early return and the per-character loop. Each unit is cast to `char32_t` and appended to `out` through the `core` helper. I'll also drop the stray blank line in the includes and add the core UTF-8 header.

A test should pin the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 to their expected byte sequences. It should also check that null and empty input still give `std::nullopt`. I also need to check whether any other hand-rolled copies of this encoding remain in the project that should move to the shared routine.